Calibration runs, such as the impedance jig calibration, are measured at whatever mixer levels happen to be in force. An impedance-type calibration should instead run with the mixer's lines selected and the impedance level preset loaded, the same as an impedance measurement, so the readings are taken at the right levels.

Right now DuplexCalibrationRunner::Measure generates the stimulus, checks it has PCM and frames, and then goes straight to the period and averaging loop. It never touches the mixer, so a jig run uses whatever preset is active, probably "SPL". The runner already holds an optional levels object, levels_, set through SetLevels. The dialog's worker builds a MixerLevels when the host has a mixer. So the natural place is right after stimulus generation succeeds: if levels_ is set, call PrepareRun with a flag saying whether the card's record type is in the impedance family. I take that as kTypeImpedance through kTypeDeltaCompliance inclusive. Measure needs the MeasLevels header for those constants.

With no levels object attached, nothing changes, so headless runners without a mixer still work. PrepareRun runs only after the stimulus is known to be good, so a failed generation leaves the mixer alone. The test should attach a simulated mixer with a "Z" preset at a third of the master range while "SPL" is active. After the jig run it should check that the mode becomes 1 and the master volume equals the Z value. It should also check that the config's measurement type is back to frequency.